The naming in the button code is inconsistent. Free helpers in the qev namespace and the file-local helpers start with a lowercase letter, while private-class members often start with uppercase. The convention wanted is free functions and namespace-level names in PascalCase and private member functions in camelCase, so the code reads uniformly and callers can tell at a glance what kind of name they are looking at.

This header holds small inline palette helpers in the qev namespace: buttonFace, buttonHighlight, buttonShadow, windowColor and fontColor. Each returns an Active-group colour from the widget's palette, and fontColor uses the widget's foregroundRole. Other free functions in the namespace, such as LoadBitmap and InstallButtonAccessibility, are already PascalCase, so these five are the odd ones out. I will capitalise them only. Their bodies and behaviour stay as they are.

The same pass goes across the project. File-local helpers (toQRect, run, markImage, replaceTransparent, handCursor), the qev::loadCursor call and the k-prefixed constants move to PascalCase. Private members like Relayout, DrawFace, ShowLook and Changed become camelCase. Because these are inline functions in a header, every caller has to be updated together, and I still need to search for remaining uses of the old names, including fontColor's callers. There is no behaviour change to test. The check is that the project builds cleanly, and existing tests still pass.